The cleaner can remove the wrong things, or fail to remove the right ones, on a real Windows disk. A file that the analysis found may be replaced by a different file of the same name before cleaning runs. A folder on its path may be swapped the same way. Either way the replacement is deleted and counted. Trees deeper than MAX_PATH are not walked or removed cleanly. Rule paths that are relative, drive-relative, UNC, or contain "..", are acted on instead of refused. Cleaning should delete only what was actually found. It should handle deep trees, and it should refuse and log paths that are not plain drive paths.

Today the real-machine tests prove the basics on the actual filesystem: read-only files go, locked ones stay, exclusions hold, and registry trees are deleted. What they do not prove is that cleaning acts on the same objects the analysis saw. The file system layer now opens folders through handles and reads listings by handle with file ids, through a `list_handle` reader and `info_of` returning volume serial plus file index. It also checks where a handle really is with `final_path_is`. The walk reopens each folder by the identity its parent listed. I need tests on a real machine that pin these guarantees down, because the in-memory file system cannot show what NTFS or Wine actually do with ids and renames.

The first case is replacement after analysis. I write a.tmp, b.tmp and sub\c.tmp, then analyse with RECURSE and expect three files. To replace a.tmp, I create new.tmp and rename it over a.tmp with MOVEFILE_REPLACE_EXISTING. Deleting and recreating could let the new file reuse the old id, while a rename guarantees a distinct one. Then I rename sub to old-sub, make a fresh sub, and write a new c.tmp. Only b.tmp should go, so the counts are 1 file and 4 bytes. a.tmp keeps size 30 and the new sub\c.tmp keeps size 50. old-sub\c.tmp survives as well, because it is no longer where it was found. That last point matters: the file at that path now has another identity, and identity is what decides.

Second, depth. The walk is now iterative so that stack depth cannot be exhausted, and paths go through the \\?\ prefix. Wine re-resolves every component and maps to Unix paths capped at 4,096 bytes, so I keep the real tree at 500 levels of "d". The 10,000-level stress stays in the in-memory tests. `final_path_is` accepts ERROR_MORE_DATA, where Wine cannot name the path past MAX_PATH, letting identity stand alone. I create the levels with CreateDirectoryW on the long path and place bottom.tmp of 4 bytes at the bottom. A REMOVESELF rule should then delete the file and every emptied level, up to and including "deep".

Third, refusal of paths that are not drive paths. I set the current directory to root so that a relative "sub" would otherwise resolve there. The rule uses four forms: a relative key, the drive-relative text with its "C:" stripped, a \\localhost\C$ UNC form, and a path ending in "\sub\..". Analysis must find nothing, cleaning must count zero, and both files must remain. I capture stderr and expect the cleanup log line "[cleanup] Elsewhere 경로 거부 sub" followed by a newline, which keeps the refusal visible. I restore the current directory afterwards so later tests are not affected.

Elsewhere, `system_path` needs "C:" alone treated as the root, since bare "C:" means the drive's current folder. The resolver's `folder_text` does the same. The link test in the machine suite changes too. A link at the rule's path is followed only within the profile, and files are reported at their real location. So Cache pointing at Moved yields Moved\other.tmp, and a link out to C:\Elsewhere yields nothing.

The tests must pin down several things. Counts reflect only the deleted files. Replacements keep their sizes. Moved-away originals still exist. Deep trees vanish entirely. Refused rules touch nothing and log the refusal.